The firmware transfer trusts the temporary page image's name on disk rather than the image it built. If someone deletes that file between arming and sending, the update fails with "Unable to open the temporary firmware file." even though nothing is wrong with the firmware. If another process rewrites part of the file mid-transfer, those foreign bytes go to the module. And if the user's firmware file is replaced after arming, the module gets the old build. The module must only ever receive the page image as built, and a replaced firmware file must be sent as it now is, with the firmware line showing it.

Right now TransferFirmware builds nothing new at send time. In Phase 3 it calls platform_.files.Open(PageImagePath(), OpenMode::ReadWriteExisting) and reads pages from whatever sits under that name. If the open fails, or Seek, Length or pageSize is bad, it resets the handle and calls ReportTemporaryFileFailure. So the outcome depends on the name, not on the image. Deleting the temp file gives the temporary-file error before any address is sent. The old test pins exactly that. A write by another process lands straight in the pages we stream. The firmware file itself is only read when arming, so a file replaced later is ignored.

I want two guarantees. First, the session owns the image it built. I'll route Phase 3 through an OpenPageImage helper in place of the raw open by name. It probably keeps the handle or contents from arming, so removing the name has no effect. Second, each page read back must still match what was built. If another writer has changed a page, that page must never go out. The session then ends the way an unreadable image ends: through ReportTemporaryFileFailure, with the same text, caption "Firmware Update Error", no icon, and an empty status line. Reusing that path keeps the user-facing messages unchanged. I'd rather not invent a new message for what is, to the user, the same fault.

Simply reopening by name and rereading the firmware file at transfer time would cover the replaced-file case. It would not cover the deleted or overwritten temp file. Holding the image and checking pages covers both. The replaced-firmware case is a separate concern, handled before the transfer starts. In TransferFirmware, right after the existing early-exit checks and before the bootloader, progress and status lines are cleared, I'll call a RefreshPageImage step. If the firmware file changed since arming, it rebuilds the page image from the new file and updates the firmware line, so what is sent matches what the line shows. If it returns 0, FinishSession and return 0, like the neighbouring guard.

On edge cases: the replacement may differ in length, so the rebuild must repad to a whole number of pages with 0xFF. 300 bytes becomes 512, while the original 600-byte image pads to 768. The change check should not trust the modification time alone. The test moves it 30 hours into the future, and the name is swapped by rename, so both content and length differ. An overwrite that happens while page 1 is in flight must be caught before page 2 is read out. Only the first address may reach the module, and no end marker.

The serial class is also gaining a device-error flag. Open resets it, and a negative result from Write, BytesWaiting or Read sets it. That is separate work. This transfer path doesn't depend on it as far as I intend, though the callers of DeviceReportedError still need a look.

The tests should pin three things. With the temp file removed after BeginUpdate, the concatenated accepted pages equal the 600-byte firmware padded to 768, and the caption reads "Firmware Update Complete". With bytes at offset 256 overwritten from the page-0 reply, the exact temporary-file message appears, addresses are exactly {0}, endMarkerSeen is false, and the session is ended. With a replaced firmware file, the received bytes are 300 'N' padded to 512, the update completes, and the firmware line text differs from before.